The SMS tab has a contacts dropdown and two labels beside it, but they are always hidden. To send a message, the user has to type or paste the destination number, even when that person is already in the address book. When the provider offers the address book, the SMS tab should show a list of saved contacts. Picking one should fill in the phone number. Where there is no address book, the tab should look as it does now.

Right now the SmsTab constructor builds lblSMS1, lblSMS2 and cmbContacts and then hides all three without condition, so they do nothing. The address book is now reachable through the account services: the history tab looks up names by number through m_services->contacts, and the dial pad shows a contact hint. The SMS tab is the obvious gap. I'll tie the visibility of those three widgets to whether m_services and its contacts are present. That keeps the old look for providers without an address book, and it avoids a null dereference when services are missing.

I'll fill the combo when the tab is selected, not only once in the constructor. Contacts can be added or edited in the contacts tab while the SMS tab still exists, so filling it only at construction would leave the list stale. Each refill clears the combo and starts with an empty entry, so nothing looks chosen. Every contact is shown as its name with the number in parentheses, and the raw number is stored as item data. On activated, I read that data and set txtPhoneNumber only if it is non-empty. Choosing the blank entry then leaves whatever the user typed alone. fillContacts returns early when there is no contact book.

SmsTab probably needs the selected override and the new member declared in its header. That needs a look, as does whether MainTab already calls selected on tab switches. A test should check three things. With no contact book, the widgets stay hidden. With a book, they show. Choosing an entry puts that contact's number into the number field, and choosing the blank entry changes nothing.